Several source files do not match the project's formatting style. Running the formatter over them rewrites trailing-comment alignment, one-line if/else bodies and long lines, so every formatting pass produces noise that has nothing to do with real edits. In the channel-parameter and folder structures the comments are padded inconsistently, and the `Set` method packs whole branches onto single lines. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future changes show only real edits.

In this header, `TChannelParams` has a block of five `std::array<std::string, 8>` members whose `// _00 .. _07` comments sit two columns further right than the formatter wants. `TAppFolders` has the reverse problem. Its eight string members carry index comments aligned to their own short declarations, while the `recording` and `capture` arrays just below are aligned further out. The formatter treats that run of consecutive commented lines as one block and aligns them all to a single column. `TChannelParamsSet::Set` puts an `if` and its `else if` on one line each, which the style does not allow once an else branch exists.

This is the formatter's output rather than hand edits, and the same pass touches the other files: loop bodies moved to their own line, long calls wrapped, a stream continuation re-broken in a test, and one-line function bodies expanded. So I apply the formatter as a whole instead of adjusting spacing by eye. That gives the layout the tool will keep reproducing, and hand-tuned alignment would simply be rewritten on the next run.

Nothing semantic may move. The comment text has to stay word for word, including the index ranges 0 to 23 and the "Config", "Log", "Clip" and "Image" notes, because they document the order of the 24 folder strings. Member order and types stay as they are, and the defaulted `operator==` on each struct is untouched. In `Set`, splitting the lines must keep the exact conditions. `kFramesCountRqIndex` is still checked first and writes `nFramesCount_RQ_Set`. Only indices with `index >= 0 && index < kChannelParamCount` write into `bSet`. I should confirm that `else if` still binds to the first `if` after the split; it does, because the bodies are single statements with no braces.

No new test is needed. The proof is that running the formatter in check mode over the touched files reports no changes, and that the build and existing tests pass without modification. If a test covers `TChannelParamsSet` round-tripping or equality, it should keep passing as it is. That confirms `Set` and `IsSet` behave as before for the frames-count index, for in-range indices, and for out-of-range ones.